Range aggregates (SUM, PRODUCT, MIN/MAX and the count/average family) keep their results in the workbook's aggregate cache so the same range is not walked twice. When the range touches a cell that is part of a circular reference, the value read during the walk is only provisional, since that cell may still change. Today that provisional total is cached anyway, and later formulas over the same range reuse a stale number. A range's result should be reused only when it cannot change under the formula.

Each AggRange walks the range and returns early on an error, and for the product and min/max kinds also returns early when there is nothing to fold. Otherwise it builds the result and calls StoreDouble or StoreAverage on the cache whenever a cache exists. That store has no condition beyond the cache being present. The walk already carries a state object, which is passed to TCacheRange::Create. Its Circular field probably records whether a cell met during the walk sat in a circular reference. If so, the folded value depends on a cell whose final value is not settled yet. Storing it pins a provisional answer under a key that later callers trust.

The code suggests other fixes, such as dropping or invalidating cache entries once a cycle is found, or skipping the cache lookup. Gating the store on !state.Circular is smaller and enough. A result that is never stored can never be read back, so lookups stay untouched. The result is still returned to the current caller, so this evaluation is unchanged. I apply the same gate at all four store sites, including the count/average one after the CountBlank adjustment, so no kind is left caching stale data. I also put a comment on TRange explaining why storing depends on circularity. I still need to check that every path that reads a circular cell sets Circular, including indirect ones, and whether any other aggregate in the file stores into the cache.

A test should build a small cycle, for example a cell whose formula sums a range that contains itself or a dependent cell. It should evaluate two formulas over the same range and check that the second formula sees the settled value rather than the first walk's provisional one. A companion test should confirm that non-circular ranges still hit the cache.